Pressing the on-screen keyboard panel brings it to the very top of the editor, so it can cover a window that is lying over it, such as the setup window. A press should bring the panel in front of the pages but never in front of such windows.

Today KeyBrd::mouseDown calls toFront(false). That brings the panel in front of every sibling that is not always-on-top, whatever layer it belongs to. The editor already sorts its children into layers, and the keyboard is added to a keyboard layer. A press ignores that order. The fix is to let the layers decide where the front is. The panel gets a pointer to the editor's layers and asks them to bring it forward. The pointer defaults to null, and then a press leaves the panel where it is, so other code that builds it without layers keeps working. MainComp passes its layers in. The pages should also stop calling toFront and setAlwaysOnTop from inside showPage, and MainComp should instead ask the layers to bring each newly shown page forward. The right wood side should then be stacked through the layers as well, instead of through always-on-top.

The test should build an editor with a page, the layered panel and a window in the page, keyboard and window layers. It should move the page forward by itself and then press the panel. After the press the panel must sit above the page and still below the window.